The caption-fitting scale is worked out by hand inside the About form's constructor, and the main window is gaining new captions: a voice summary line and per-row state text. Every window should grow to the smallest scale, never below 1, at which all its captions show whole, and the rule should be written once.

Today About_Form measures each widget itself. For a label that is the text's horizontal advance plus 2, and for the close button it is its size hint width. It checks both width and font height with TwipsLayout::to_fit and takes the largest result, starting from 1.0. That rule, including the bare +2 margin, lives only in that constructor. The main window is about to add a summary label and state labels that need the same fitting, and copying the loop there would let the two drift apart. So I am moving it into the header next to TwipsLayout. One small value holds what a caption needs in pixels and the box it has in twips, and one function returns the smallest scale, never below 1, that fits all of them. A helper gives a label's one-line size, and the margin becomes a named constant. The header also records 15 twips per pixel at 96 dpi. A needed size of 0 means that direction goes unchecked, which is useful for boxes that only constrain width.

Only about_window's constructor and includes have to change. It builds a vector of boxes and passes it in, and the behaviour should stay the same. The main window's fitting_layout probably needs a look so it uses the same function. Tests should check three things: an empty span gives 1, zero sizes are ignored, and the result is the largest per-axis ratio. The window tests already check that each label's text fits its width.